Two problems in the drawing view. First, when marked objects get new properties through the property pop-up, the document is marked dirty but the autosave copy is never told, so the next autosave can miss the change.

Second, "make symbol" accepts an empty name or a name already used in the drawing's own library. An unnamed block is treated as a top block, and a duplicate name loses its symbols to the first block of that name when the drawing is read again. Such names should be refused with a message and asked for again.

Only one name pop-up should be open at a time.

In EvPropPopupClosed the code calls doc.owl::TDocument::SetDirty(true) when ApplyRows writes anything. That qualified call goes straight to the base class and skips the document's own SetDirty, which is probably where the autosave state is cleared. I will call doc.SetDirty() instead so the document's own override runs. A test should mark an object, apply a group property through the pop-up, and then check that IsDirty is true and IsAutoSaved is false.

EvSymbolNameClosed passes symbolName straight to own.NewBlock with no check. I will refuse an empty name, and also a name that own.FindHeldBlock already finds. For a refused name I show a MessageBox and call CmMakeSymbol again, so the user is asked again in place rather than having to start the command over. Nothing may be built from a refused name: the check has to come before NewBlock and before the marked objects are moved into the block.

Calling CmMakeSymbol from the close handler also means command 632 could open a second pop-up while one is still up. I will add a member flag, symbolPopupOpen_, which is set in CmMakeSymbol and cleared first thing in EvSymbolNameClosed, so a second open is ignored and a re-ask can still reopen it.

The test should send 632 twice and count exactly one PropertyFrame. It should then enter "" and an existing name, and expect two message boxes with the lines still on the sheet. Finally it should enter a fresh name, expect the lines to be owned by a block of that name, and expect no pop-up to be left open.